The layer-file loader here has its own rule for deciding whether a file is a plain configuration or a layer-properties file. That rule is a file ending in ".lyp", a first non-blank character of '<', or a stack having been given. It can drift from how -c reads the same file, so one file may load differently depending on where it is passed. Files without a stack should be read exactly as -c reads them. With a stack, a layer-properties file should become a configuration as `layergen --lyp --stack` does it. Warnings and errors should be worded like the rest of the tool's.

Today `LoadLayers` opens the file itself and skips leading spaces, tabs and newlines to peek at the first character. It also lower-cases the tail of the path to compare against ".lyp" through a local `EndsWith`. If any of those tests match, or a stack is given, it closes the file and hands the path to `layergen::configFromLyp`, then parses the resulting text with `ParseConfig`. Otherwise it rewinds and calls `ReadLayerConfig` on the open handle, with a try/catch just to close the file on error. The sniffing logic is a private copy of a decision that -c also makes, so the two can disagree. The lyp branch also passes its warnings through without the "Warning: " form and its error without "Aborting...", unlike other messages.

I plan to drop the local detection and delegate. With no stack, I create a `Streams`, call `LoadLayerConfig(s.con(), path, table)` and take warnings through `WarningsOf(s.err.str())`. That shared loader probably decides between config and layer-properties formats itself, which needs a check. Only when a stack is given do I call `lyp::configFromLyp` with a `LypRequest` carrying `lypPath` and `stackPath`. I then parse its text as before, add ". Aborting..." to its error, and prefix each warning with "Warning: ". The include moves from the layergen header to the layers one, so the lyp code probably now lives under layers and other callers need updating. I'm not reimplementing detection, because any second copy is the problem.

I keep an upfront `fopen`/`fclose` just to preserve the existing "Couldn't open … for reading. Aborting..." problem with its `true` flag. That way an unreadable path still reports the same way before either loader runs. One behaviour change follows: a nonempty stack still forces the lyp route, but an empty stack now never reaches `configFromLyp` here. Layer-properties files without a stack rely on the shared loader handling them. I also no longer set `layerCount` from a return value, so `LoadLayerConfig` must fill it in the table; that needs checking.

Tests should cover a few cases. A plain config should load identically. A ".lyp" file and a '<'-first file without that extension should load, without a stack, the same as through -c. A stack request should produce the layergen-equivalent configuration, with "Warning: "-prefixed warnings and an error ending in "Aborting...". A missing file should keep its message.